The log uploader sends every pending line in a single request body. The log endpoint refuses bodies above its size limit, so a large batch is refused on each attempt and can end up abandoned. Separately, the pending-line cap drops the oldest lines even while uploads are going out normally, so heavy logging loses lines with nothing wrong. Oversized batches should go out in several accepted pieces, oldest first, without sending an accepted piece twice. Lines should be dropped only while uploads genuinely cannot go out.

Today buildAndSend turns the taken lines into records, appends them to m_sendingData, copies the whole list into the body under "DATA" and hands it to the delegate. sendLogDidReply treats a success as covering all of m_sendingData. The failure path keeps the batch for the next tick unless it decides to abandon it. Nothing looks at the body's size. Once the batch grows past what the endpoint accepts, every retry carries the same oversized body, or a bigger one, and the only way out is abandonment. Separately, addLog trims pending lines to kMaxPendingLines on every call, whether or not uploads are flowing. At high line rates that drops lines that would have been uploaded on the next tick.

I want the cap to apply only while uploads are held. That means either there is no delegate, or the last tick's yqLogSenderShouldStartSending said no. I'll keep an m_uploadsHeld flag, true at start. setDelegate sets it from whether the delegate is null, and it needs to take m_lock now, because addLog reads the flag under that lock. checkLogs sets it true on the early return and false once it decides to send. resetForTesting puts it back to true.

For splitting, I'd rather not build a candidate body and serialize it repeatedly to find where it fits. With thousands of records that is quadratic and runs on every part. Instead, while building records I compute each record's compact-JSON size once and keep those sizes in m_sendingBytes, in step with m_sendingData.

sendNextPart then measures the body's fixed fields with an empty "DATA" array. It adds each record's size plus one byte for the separating comma until the next record would pass kMaxBodyBytes. The count becomes m_partSize, and the fixed body is kept in m_partBody so a follow-up part can reuse it. To get the sizes to match what the request layer writes, I build the measuring QJsonObject with LEVEL as a double and the same time string as the record. The first record always goes in, even if it alone is over the limit. Otherwise the loop would send an empty part forever. That record then goes out alone and is refused through the normal failure path.

On a success, sendLogDidReply counts and releases only the first min(m_partSize, size) records. I take the minimum in case the batch shrank underneath, for example after a reset. If records remain and a delegate is still set, I restart the timing clock and start the next part on m_builder right away instead of waiting a tick, and m_isSending stays true. When the last part is accepted, both lists are cleared together. On failure nothing accepted is touched. The next tick appends new records behind the remainder, and sendNextPart again picks the oldest records that fit, so only the refused part is resent. The abandonment branch must clear m_sendingBytes alongside m_sendingData, and m_partSize goes back to zero after every reply.

The header comment, the cap comment and the sendLogDidReply and waitForBatchForTesting comments all need updating to describe parts. The new members and kMaxBodyBytes, a mebibyte, go there too. The benchmark probably wants to use the real uploader against the local exam service so the byte accounting meets the actual request layer.

Tests should pin down two behaviours. First, with a delegate set, more than kMaxPendingLines lines are all kept and all sent, with none dropped and the first line first. Second, a batch of roughly 1.45 MB, whose lines contain quotes, backslashes, newlines and multibyte characters that JSON escapes, is split. The first part is accepted and the second refused. Exactly two uploads happen, numberOfSentLogs equals the first part's count, and the retry carries only the refused records.